Computed numbers shown in a box or printed on a calculation sheet lose their format. A value with fixed decimals, such as 12.50, should stay exactly that while it fits, and a huge value should be rounded to an exponent form such as 1E+30 instead of being cut. Texts like "3.75 to 4.75", "1 or 2", "<= 0.6", or numbers already in exponent form are not shrunk at all and overflow their cell. Every computed text should fit its box or cell, and the sheet should keep the full computed text.

Right now `fitting` always starts from `general(v)`, so a caller that wants two or four fixed decimals gets the general form even when the fixed text would fit. I want `fitting` to take the number of decimals and build its first candidate with a small `formatted` helper: `general` when decimals is `kGeneral`, `fixed` otherwise. Only when that text is too wide does it fall back to the loop over `significant`. The loop still tracks the narrowest candidate, because fewer digits are not always narrower once the exponent form takes over. For 1e30 at two decimals, the fixed text is very long, so the loop has to find "1E+30". `fittingText` still calls `fitting` with three arguments, so the header probably needs a default of `kGeneral` for decimals. I need to check that. I also start both loops at 15 significant digits instead of 14, so a value that only just misses gets one more digit before it is rounded harder.

The other half of the problem is `fittingText`. Its pattern only accepts plain decimals, a "-" range, and a limit with no space after the operator. Sheets carry results such as "1000000000000000000000.00 to 2000000000000000000000.00", alternatives joined by " or ", "<= 0.6", and numbers that are already exponential. I will build the pattern from a shared number piece with an optional exponent. That exponent group is non-capturing, so captures 1 to 4 stay the prefix, low number, separator and high number. The separator becomes "-", " to " or " or ", and the operator may be followed by blanks.

Tests should check three things. Fixed and general values that fit are kept as they are. 1e30 and a float's 1e28 shrink to exponent form inside an 80-pixel box while the box still reports the full computed text. A "to" range of huge values is drawn as "1E+21 to 2E+21".